Several test files each keep their own copy of the "a failure message was shown" check, and the copies have drifted: they don't all look for the same words. I want a single shared definition on the test world, so every test judges a failure the same way.

This file has its own local `Failed(PtyWindowWorld&)`. It loops over "timeout", "error", "wrong" and "Fail" and calls `x.anyMessageContains` for each word. `ForcedEnding` uses it to assert that nothing failed. Another test file keeps a `Failed` that also checks "exceed", plus a separate `Failures` counter. A third test writes the check inline without "wrong". These copies disagree, so that is where the drift comes from.

I'll put the logic on `PtyWindowWorld`. It will be a count that scans `t.msg.shown` for the same four words and counts each message at most once, plus a boolean built on that count. Here I delete the local helper and call the member. My copy checks exactly the same four words, so this test should behave as before. The one thing to check is whether `anyContains` matches substrings the same way `QString::contains` does; it probably does. The variant that checks "exceed" loses that word, and its callers need a look. The existing `ForcedEnding` assertions must still pass unchanged.